The gallery renderer's pictures leave out any open drop-down list or menu. A scene that shows a drop-down opened gets saved as if it were closed, because the list lives in its own popup window. The saved pictures should show open lists and menus where they appear over the window, as a person would see them.

Right now `render` asks the stage to show the scene and then takes `window->grab()` as the whole picture. A `QComboBox` list or a `QMenu` is a separate top-level widget of type `Qt::Popup`, not a child of the window. That means `grab()` never paints it, and any scene meant to show an open list looks closed. Grabbing the screen would fix it, but it depends on the platform and on whatever else is on screen, and it breaks offscreen. What I'll do instead is walk `QApplication::topLevelWidgets()`, keep the visible popups whose parent's `window()` is our window, grab each one, and paint it into the picture at the popup's global origin mapped into window coordinates. To do that, the picture can no longer be const.

Some edge cases. I skip the window itself, and I skip popups that have no parent widget, since I can't tell which window they belong to. I also skip popups that belong to other windows, which matters when the stage leaves older windows around. If a popup reaches past the window's edge, QPainter clips it to the picture, which is acceptable. Popups are drawn in the order `topLevelWidgets()` returns them, and that order probably does not follow stacking. It only matters when popups overlap, so it needs a look if nested menus ever appear in a scene. To test it, a scene with an open drop-down should produce a picture whose pixels inside the list's rectangle match the list's own grab.